The uninstall tests for receipts miss some cases that happen in real use. A user may edit an installed copy without changing its size. The shader's own folder may have been deleted. Another process may hold maya.rayrc while the uninstall runs. In each case the uninstall should still do the right thing: keep the user's edit, work from the receipt alone, or remove the copies and record that it did not finish. Whatever receipt an uninstall leaves behind must never claim an intact install. Otherwise a later install or status check trusts a half-removed state.

The rules test in TestReceipts runs one install per story in a sandbox. It then changes things as the story says, builds an uninstall plan with uninstallPlan and checks the result: whether apply succeeds, which files remain in dest, and whether maya.rayrc is back to the user's lines. The check on whether the install went through lists by name every story where it should succeed. That list grows with every new case, so I will state it the other way round: the install is whole unless the story is "identical", "failed" or "interrupted".

An edit that keeps the file size is the first gap. The existing "edited" story writes a longer line, so a size check alone would already catch it. I will make every story starting with "edited" write to dest/a.mel. The variant ending in "size" writes a text as long as the original. a.mel must then survive the uninstall exactly as in the longer edit, which proves the comparison looks at content and not only length. The "no shader" story removes the whole shader folder after install. The uninstall must still take away both copies and restore the rayrc, because the receipt is all it should need.

The busy rayrc case needs a second holder of the lock on mr/maya.rayrc. I will keep it in a std::optional<FileLock> so that only this story creates one. The default wait would make the test slow, so I lower it with FileLock::setTimeout to a short value first. The sandbox's destructor puts the timeout back to its usual value, so later tests keep the normal wait. The lock must be released right after apply and before the test reads maya.rayrc and lists dest. Otherwise the lock holder could get in the way of those checks. The expectation for this story is that the copies go, nothing is left in dest, apply reports failure, and the rayrc is not treated as restored.

The point that matters most goes beyond any single story. After every uninstall I will walk Receipt::all(), read each receipt and require two things: uninstalling is set, and ReceiptStatus::check does not report intact. A receipt left by a partly failed uninstall, as in the busy case, must say it is unfinished. Whether the implementation already sets that flag before it touches any file, and keeps it set when the rayrc step fails, still needs a look in the uninstall plan code. In the stories where the uninstall finishes, the receipt is probably gone and the loop has nothing to check.

The fixtures in the install tests move along with this. They add "mi line gone" and the check that a status never says intact when something has changed. Both should agree with what this test pins down.